The shell layer holds two kinds of code. Some is specific to the application window. The rest is general-purpose: prompts, the number dialog, the F1 help hook, status, app paths, the message catalogue and settings. Review code and batch mode both reach into the shell namespace for those general pieces, which ties them to the shell layer when all they want is the utilities. I want the shared pieces to live in their own layer and namespace, so review and batch code can depend on them without pulling in the shell. The test helper that starts the Qt application should also sit with the test support code. Nothing should change in how anything behaves.

Right now number_prompt.h, help_key.h, scripted_prompt.h, status.h, app_paths.h and message_catalogue.h all live under shell/ in namespace twinsift::shell. Code in twinsift::review names shell::TNumberPrompt, shell::ModalRunner, shell::Prompt and shell::TStatus. That includes the TDeleteMatches constructor and Connect signature. The batch runner builds TStatus, SettingsStore and TTWMessage, and calls dataFolder directly. These are service-style pieces with no real tie to the shell, so I'm moving them into a services/ directory and namespace twinsift::services. I'm moving qt_test_application.h into support/.

I'm qualifying every use rather than adding using-declarations or aliases in the shell namespace. Aliases would keep the old coupling alive and hide where things come from. Explicit services:: names make the dependency plain. In this dialog test file, the forms that stay in the shell (TOptionsForm, TFirstRun, TfrmEndofMatching, TfrmEndofDelete) stay unqualified. TNumberPrompt and SetHelpOpener become services::. I also update the includes for help_key, number_prompt and qt_test_application.

A few spots need extra care. The qobject_cast to services::TNumberPrompt in batch mode only works if the moved class keeps its Q_OBJECT metadata. The dynamic_cast in the review test only works if the class is still the same polymorphic type. The HelpKey shortcut objectName has to stay "HelpKey" so that findChild still finds it. Build files probably need the new source locations, and that still needs a look. I'm not adding new tests. The existing ones already cover the behaviour: OK stores the value and Cancel leaves it, F1 in every dialog, including the number prompt, calls the opener exactly once, and the delete-matches flows still work. If they compile and pass, the move kept behaviour the same.